The AVX2 path that writes shaded pixels to the target clamps each colour channel to [0, 1] twice, once on load and once before converting to bytes. Often that work does nothing. When a simple pixel stage has already produced a saturated colour and no fog follows, the first clamp changes no bit. When there is no blending, the second clamp repeats the first. This is per-pixel work in the rasteriser's hottest loop. It should be skipped whenever it cannot change the result, so that output stays bit-identical while the write gets cheaper.

Today MergeWordsAvx2 loads the four colour channels for two quads at a time and clamps each with max against zero and min against one. For the Over (blended) case it then mixes in the stored destination words. Before scaling by 255, adding 0.5 and truncating to bytes, it clamps again, unconditionally. Without blending, out[c] is not touched between the two clamps, so the second one is pure repetition. With blending, the result of the mix may leave [0, 1], so that clamp has to stay.

The first clamp is redundant only when the pipeline already guarantees saturated input. Judging from the existing comment on diffuseIsColour_, the simple stages interpolate and saturate the colour. Fog is applied afterwards and may take the colour out of that state. So in Prepare, once simpleStage_ is settled, I set a member colourSaturated_ to true exactly when simpleStage_ is not None and fog_ is off, and false otherwise. It needs a declaration beside diffuseIsColour_ with a default of false, so a pipeline that never runs Prepare still clamps. I pass it into MergeWordsAvx2 as a runtime bool rather than a third template parameter. Branching four times per quad pair, once per channel, on a loop-invariant bool is cheap, and it avoids doubling the instantiations across Over and X8.

For the second clamp, Over is a compile-time parameter, so I make that clamp conditional on Over alone. When Over is false the value reaching the byte conversion is either the freshly clamped load or a colour already in range. When Over is true the clamp stays regardless of saturated, because blending can still leave the range.

One thing still needs a look: whether anything between the simple stage and MergeWords can modify s.color. Alpha test or other post-stage operations would be candidates. If any of them writes the colour, the flag must also be cleared for it. NaN needs thought too. max_ps with zero as the second operand returns zero for NaN, so skipping the clamp could let NaN reach cvttps. A saturated simple-stage output should not contain NaN, but that assumption is worth confirming. The SSE2 fallback later in MergeWords still clamps as before; I leave it alone for now.

A test should render with each simple stage, with fog on and off, and with blending on and off, on both X8 and alpha targets. It should compare the AVX2 output byte for byte against the SSE2 path or a reference. It should include inputs that would leave [0, 1] if they were not saturated, such as over-bright diffuse values, so that a wrongly set flag shows up as a differing pixel.